When a shorter name is typed over a longer one in the trunk-line dialog or the subscriber-rights dialog, bytes of the old name can be left behind it in the image. This happens when the edit is ended by the tab bar or the up-down. Those controls take no focus and refill the field before the name is ever padded. Whatever ends the edit, whether tab, up-down, Zamknij, Esc or Do KRT, a typed name should end up stored exactly, space-padded to its width, with nothing of the old name left.

Today OnChange stores the typed text as it is typed through StoreNameField, which probably writes only the typed characters. Padding happens later in PadNameField. It is called from Koryguj when the edit is modified, from hideEvent on a non-spontaneous hide, and unconditionally from Wys_KRT (Wyslij in TUprAb). That only works if one of those paths runs while the field still holds the typed text. The tab bar and the Krok up-down take no focus, so they refill OpisLM or OpisWew for another slot before the edit is left. By the time anything could pad, isModified is gone, or the port has changed, and the tail of the longer name stays.

I'd rather not chase every exit. I would make OnChange store the name already space-padded, through SetNameField, so the image is right after every keystroke. Then Koryguj shrinks to the rights refresh, and the padding in hideEvent and in the send paths goes away. Names merely shown and left untouched still stay as the exchange or the file had them, because nothing pads them now. The same change goes into TUprAb, where OnChange keeps its HasRecord guard. StoreTypedSlots and the Numer store stay, since typed numbers still count as left on hide and send.

A test should run both dialogs through each exit: tab, up-down, Zamknij, Esc and Do KRT. It types "AB" over a longer name and checks that the field holds AB followed by spaces. For Do KRT it also checks what the exchange received. The existing nameField test now expects padding already during typing, not only after editingFinished.